When the agent character speaks, its talking animation plays non-stop from the start to the end of the speech, so the beak keeps moving during pauses between sentences and after the last word is said. The mouth should move only while a word is actually being voiced and rest otherwise, so speech looks natural.

In render, while a run is active, the frame from frameAt over m_run.frames is used whenever it is non-negative, whatever the run's kind. For a Speak request that means the talking frames loop for the whole run, including silent stretches. The speech clip carries word events (SpokenWord entries with a start time in ms and start/end character offsets), but these give only where each word begins, not how long it lasts. So I estimate a word's duration from its letter count: a fixed 120 ms plus 75 ms per character. At a given elapsed time I take the latest word that has started and say the voice is on if we are still inside that estimate; before the first word, or after the estimate runs out, the character shows restFrame.

I keep the change narrow. Only Speak runs are gated, and MoveTo and other kinds behave as before. The loop over words assumes they are sorted by ms, which I should check in the code that builds the clip. A test should check that the mouth rests before the first word, moves within a word's estimated span, rests in a long gap, and rests after the last word.